A long isochore table (for example 0 to 999.99 °C in steps of 0.01) takes a long time, and the window misbehaves while it runs. Nothing shows until the whole table is done. The window still takes clicks. If I switch to the pressure window and come back, the finished table can end up emptied. Closing the window or quitting does not stop the work. A long table should fill in row by row and ignore clicks until it ends. Closing should stop it, keeping the rows already shown and saying the table is incomplete. A stopped export must leave any earlier file untouched.

Today `calculate_Action` builds the whole table through `Table` and only then empties the list and adds each row. `Export_Action` also builds the full table before writing it. `IsochoreRows` calls `RunBackgroundTask` on every pass but ignores what it returns. On the desktop that task yields to the event loop, so during a long table the window stays live. The user can click its buttons or switch to the pressure window and back. The isochore's activation handler then probably runs against a half-finished state and empties the table once it completes. Nothing in the loop notices a close or a Quit either, so the work runs to the end.

The model side needs two things. `IsochoreRows` should hand each row to a caller-supplied callback as soon as it is computed, and it should stop when `RunBackgroundTask` asks. It then returns the rows together with a stopped flag instead of a bare vector. In the window, `calculate_Action` empties the list first and adds rows from that callback, so the table fills as it goes. I wrap both actions in `RunLongSearch` and use the `SearchStopped` text for the message. I expect these to be what the other long searches already use. I still need to check that they disable the window's controls while busy, hold back activation until the run ends, and turn a close into a stop. The alternative is to guard `Isochore`'s own activation and controls by hand. That would duplicate logic that probably lives in the shared helper already.

There are a few edge cases. A stop can be asked on the pass that finds the maximum already passed. The table must still be marked stopped there, so the stop check has to come before the range check breaks the loop. A stopped table keeps its rows, and the message says "stopped". A stopped export writes nothing and says "export stopped". That way an earlier file with the same molar-volume name stays whole, and no partial or temporary file is left in the folder.

The test file needs a way to run this the way the desktop does. Setting the background task to `YieldToEventLoop` makes each pass process events. A zero-interval `QTimer` lets a lambda act between passes, and the task is reset to null afterwards. I also need a setup that reaches the longest table as the user does. It defines a brine of 0.9 H2O and 0.1 CO2 and computes 40 cm³/mol at 673.15 in the pressure window. It then opens the isochore from there and enters 0, 999.99, 0.01, which should give `MaximumIsochoreRows` rows.

The first test leaves for the pressure window once rows have started to appear, then comes back. On every tick it records whether calculate, Export and minimum are all disabled. After the run and a short wait it checks five things. The list holds the full row count, the last temperature reads "999.99", the controls stayed disabled throughout, the message is empty, and calculate is enabled again.

The second test is data-driven over calculate and Export. First it exports a small 0 to 100 step 50 table and keeps the file's bytes, expecting 5 + 3 lines. Then it enters the longest range and closes the window during the run. For calculate it closes once rows show and expects a count above zero but below the maximum, with "stopped" shown. For Export it closes at once and expects no rows and "export stopped". Both variants check that the list keeps the count it had at close. They also check that the file's bytes are unchanged, that the folder holds only 40.txt, and that calculate is enabled afterwards.